Walking each segment of the closed path is the hot loop of half-cycle extraction, but it is tangled with the rare handling of half-cycles held in key groups. Every segment pays for that entanglement, and the member that a group walk extends and leaves open is handed back through the segment walk. I want the common per-segment walk over the open list kept lean and separate from the key-group path, which should run only when groups exist. Extraction must produce exactly the same half-cycles and break points as today, including on paths long enough to trigger grouping.

Today `walkSegment` builds a `Segment` with `segmentAt`, which copies `v` and `mirrored` into the struct. When `scratch.openKeyGroups` is non-empty it calls `walkKeyGroups`, which updates a `SegmentProgress` through a reference and may fill an `ExtendedOpenHalfCycle` out-parameter. After the open-list loop, `walkSegment` appends that extended member back onto the open list. So the hot function takes a mutable `ExtractionScratch`, carries a group branch and an extra struct, and puts a group member back on the list. `crossRangeSurface` also returns a bool and writes a `RangeCrossing` through an out-parameter, which makes both call sites declare an uninitialised crossing first.

My plan is to pull the group walk out of `walkSegment` entirely. The loop in `extract` will call `walkKeyGroups(scratch, pos, ...)` only when groups exist, marked `[[unlikely]]`, and get a `SegmentProgress` back by value. It then passes that progress by value into `walkSegment`, which can take `const ExtractionScratch&`. When groups are empty, a default `SegmentProgress` should give the same starting `lmin` and `jmin` that the open-list walk assumed before. That default still needs checking against the struct's initialisers, so that it matches the `1.0` and `kNoHalfCycle` that `walkKeyGroups` starts from.

The extended member is the tricky part. I could keep the out-parameter and the append in `walkSegment`, as the code does now. Instead I want `walkKeyGroups` to re-add it to the groups under its new key, using `jmin` as the index. Then the segment walk never touches group state. The header comment's argument for this is that every other open half-cycle is newer than that member, because the open-list walk closes its entries as newer than it. I should check that `jmin` really is the index of the one member that stays open. Members newer than the lowest extended one are closed by `closeNewerThan`, so the surviving one should be the lowest, but this ordering needs care. The re-add also has to happen after the `erase_if` and the start-distance roll-over. Otherwise the new key's `startDistance`, which is already `group.endDistance`, would be overwritten by a stale end distance.

Because `groups.add` now serves this single re-keyed insert, the bulk insert in `groupOldestOpen`, which can stop part way when too many keys are certain, should call a distinct `addUndoably`. The group type's methods need to be split to match. I also want `Segment` to hold references to `v` and `mirrored`, which each caller computes on its stack with `segmentVectors`, so that `segmentAt` goes away. And I want `crossRangeSurface` to return the `RangeCrossing` directly, with `crosses()` testing `a > 0`. In the no-length case h and lambda are returned as 0 and must not be used, and both callers only read them behind `crosses`.

Inside `walkSegment` the loop logic stays the same: skip entries still inside, compute the mirrored distance only for entries that leave, grow with `growOverPiece` when lambda is below `lmin`, and otherwise close when lambda is below 1. I will move the `lmin`/`jmin` initialisation to the top, since progress now arrives as a parameter, and I will read `prev`, `cur` and the invariants directly for the fresh half-cycle. The `open.count > groupingLength` check gets `[[unlikely]]` as well.

Tests should pin output equality: every half-cycle's `sigA`, `sigB`, `rangeSquared`, `meanIntegral` and closed flag, plus the break points, on paths short enough never to group and on paths long enough to exceed `kLongOpenList`. They should especially cover a segment in which a group member is extended and stays open and is later extended or closed again. Zero-length segments, where `crosses` is false, should be covered too.